The entry list is slow on PostgreSQL. The planner hashes the joins of each entry with its bank movement, customer and supplier, and then sorts the roughly 100,000 wide rows that come out. Catalogues could avoid this, since they let a packet take values from another table by a key. Today, though, a catalogue holds text fields only, is read whole in advance, and is passed by value. So it cannot carry movement dates, numbers or versions, and it cannot look up a customer or supplier on demand. The list should produce the same answers on both databases, and run faster on PostgreSQL.

Today a Catalogue holds QHash<QByteArray, QList<std::optional<QByteArray>>>. This maps a key to one optional text per field. Sql::catalogue reads the whole table once through forEach and copies each cell with toByteArray. fieldSources rejects any field whose column kind is not Column::Kind::Text. readRows then hashes the non-null key of every row for every catalogue and appends the stored text with addUtf8. That was enough for type, branch and company names. For PostgreSQL I want the list to read the entries alone, in index order, and take the movements, customers and suppliers from catalogues. Those tables carry dates, integers, money and versions, and a customer table is far too large to read whole when an account names only a few customers.

My approach is to store each catalogue row as a Record built with the same addCell and the packet's own column kinds. A value then sits in the exact form its packet field takes, and readRows can copy its bytes with addUtf8 whatever the kind. That lets me drop the text-only check in fieldSources; its error message becomes "a catalogue fills a field that is not one field of the packet". I append the key as the last cell of the record, and the hash key is a fromRawData view of those bytes, so no separate key allocation is made. That only works if a record stays in place once inserted. A key that is read twice must keep its first record and not be replaced, otherwise the existing view would dangle. readCatalogue therefore inserts only when the key is missing. It also skips rows with a null key, as the current code does.

For customers and suppliers, the Catalogue gets a lookup query and lookupParams. When a key is missing, catalogueValues runs the lookup with the key bound as :chave. It must copy the key first, because the key's bytes belong to the outer statement's current row and the nested query must not disturb them. Whatever the lookup finds is kept. If it finds nothing, I insert an invalid Record under the owned key, so a missing customer is not looked up again for every row. An invalid record answers nullptr, which gives nulls, or drops the row when required is set, just as a left or inner join would. Because lookups grow the catalogue, and the list may want to reuse one across packets, packet and fieldSources now take std::vector<Catalogue *>. Sql::catalogue takes params, the columns, the lookup and its params. An empty sql means the catalogue starts empty and relies on lookups alone. It validates the field indexes against the columns up front.

Entries of a day mostly share their type, branch and company, so readRows keeps the last key each catalogue was asked for and the Record it answered. A repeated key then skips both the hash and the lookup. That is sound because a QHash only moves its records when it grows, and only a lookup of the same catalogue grows it. The remembered pointer stays valid until that catalogue is asked about a new key, and at that point it is replaced. The memo has to copy the key into its own std::string, since the statement's bytes change with each step. Null keys bypass the memo entirely.

readRows now needs the Sql itself so it can run lookups, so both dialect branches pass *this. On the caller side, probably in the entry list, I need a way to choose joined or apart reading by dialect. I also need the extra catalogued fields and a selectedColumn that accounts for them.

The test must show that the list equals one statement joining the entry with its movement, type, branch, company, customer and supplier, field by field and on both databases. It should include awkward data: a null branch, a supplier on a credit, and probably keys that repeat and keys that are absent. A movement or customer taken from the wrong row, or a dangling view, would then show up as a mismatch.